Host code that a bulk call runs once per record goes through a callout each time. Each callout keeps the running tables, and it allocates fresh storage for them every time, so every record costs allocations. Keeping should reuse storage across callouts made during one running call, while still giving back exactly what was kept.

Today the HostCallout constructor does kept_.emplace(tables). Because KeptTables owns its vectors of kept entries and record bytes, and holds range bounds as unique_ptr, a callout made per record allocates all of this again for every record. My plan is to give each running call, whether a BulkCall or a TableUse, a Room that outlives the individual callouts. The room keeps its grown capacity, so later keepings in it allocate nothing. KeptTables will take a lent room, and the room will be emptied through a ScopedExit both on destruction and on a failed keep.

Callouts can nest, so one room must serve only one keeping at a time. A new FreeRoom walks liveCalls and then liveUses and returns the first room that is not Serving(). If every room is busy it returns null, and KeptTables then falls back to a room of its own. I'd rather lend an idle room this way than hand each callout a fixed room, because nesting would otherwise share storage. The bounds become optional<Index>, and they are given back into the table's existing unique_ptr. A test should check that the state and the range bound (changed, dropped or added) come back correctly in an own room, in a reused lent room, and when nested inside a keeping that the lent room is already serving.